The wrong-code count for sending to the phone app does not behave the same everywhere. When the ledger has no file, or its file cannot be written, a refusal that has passed never lets the user try again, or the count is quietly lost. Also, a wrong code that was still pending when a refusal began can start a second refusal. The count should refuse and forgive the same way with or without a working file, and this needs a test. The test that checks the "none was chosen" message should also stop depending on the order in which devices answer.

Today TRVXWrongCodeLedger::Read returns fMemory straight away when fFileName is empty. That early return skips the step after it: "a refusal that has passed leaves no wrong code counted". So an in-memory ledger keeps its three wrong codes and its old RefusedUntil after the refusal ends, and TriesLeft never comes back to 3. A file that cannot be written has a different problem. Write calls setValue and sync on QSettings and never checks the status, so the count probably just disappears. Change also calls mkpath and lock.lock() without checking either result.

I will make memory the base for both cases. Read starts from fMemory and overlays the file only when there is a file name and it has not failed, so the lapse logic always runs. Write always stores the state in fMemory, then writes the file and marks fFileFailed if sync reports an error. Change marks the file as failed if mkpath fails or tryLock does not succeed within 5000 ms. Another option would be to throw or report an error when the file fails. But the point of the ledger is that the count never lapses, so falling back to memory for the rest of the run is better than refusing to count at all. SetFileName has to clear fFileFailed, so that a new path gets a fresh chance.

There is a second edge case. Another window or run can begin a refusal while this one still has a proof pending. The wrong code that then arrives must not add to the count or start a longer refusal. So RecordWrongCode returns 0 whenever RefusedUntil is still valid, and I will add that to the header comment. On the form, btnSendClick should watch for such a refusal so that Send comes back when it ends. ChooseDevices should leave the ticks alone when nobody answered.

The new test runs twice: once with no file, and once with a path beneath an ordinary file, so the folder for it can never be created. It sets the clock to a fixed time. Two wrong codes must leave one try. The third must return 60 and start refusing, with no tries left. A fourth during the refusal must return 0 and leave SecondsRefused at 60. After 60 seconds the ledger must stop refusing and allow 3 tries again. The third of the next three wrong codes must return 120, which shows that the back-off was kept and not reset.

The existing "two answer, none chosen" row expects both devices named in a fixed order. The devices are named in the order they answered, and that order is not guaranteed. I will write the expected text with '|' separators and check each piece on its own against the joined messages. An empty message then checks nothing, which matches the old skip for rows that expect no message.